Saved scans currently lose the resolution the scanner used, so a 16-bit PNG or TIFF opens at the wrong physical size in other programs. Scans should be saved with their dots-per-inch. The TIFF format should also offer Deflate or LZW compression, because uncompressed 16-bit scans are large.

Right now the dialog keeps only `scanned_`, the last scan at its own depth. So when that scan is saved later through OnSaveScan, nothing remembers the resolution it was taken at. ScanResolution now becomes an alias of the shared Resolution type in ImageMeta. That lets the dialog header include ImageMeta.h and hold a `std::optional<Resolution> scannedResolution_` beside `scanned_`. OnScanAcquire sets it from `outcome.resolution`, and SaveScan passes it through SampleFileOptions. I make it optional rather than a plain value because a device may not report a resolution, and a missing value should mean "write none", not 0 dpi.

The tricky case is staleness. ReplaceImage also runs for images that are not scans, so it has to reset `scannedResolution_`. OnScanAcquire then sets the value again after calling ReplaceImage, so the order matters. OnScanWithTables saves straight from its outcome and does not need the member. A test should check that a loaded file clears the resolution, and that a scan with no reported resolution writes no density.